DDE clients can open workbooks through execute commands, but they cannot save a workbook under a new name. A Save.As execute should write a new file. It should refuse to overwrite the workbook that was read, acknowledge the refusal negatively and explain it in a message.

The execute test currently opens a workbook over the DDE channel and checks that the execute answer frees its command block, with global_live_blocks unchanged. Save.As is not covered yet, so the server side probably has to learn to parse it, case-insensitively, since clients write both Save.As and SAVE.AS. That parsing lives in other files. Saving over the source xlsx would clobber the input the session depends on. So that path must be refused with a negative ack and a message of the form "was not saved as <path>", not silently overwritten. Any other target is written and acknowledged positively.

The test should use kdde_wait_execute with a timeout so it waits for the real ack, then read last_execute_ack. For the refused save it checks an ack of 0 and the message. For a copy in the test directory it checks an ack of 1 and that the file exists. It also checks that live global blocks still match, so neither outcome leaks the command memory.